A receipt number whose stops the scan has spoiled is still left as misread whenever every reading sees the same specks. This happens when a stop is read as two marks, or as another mark between digits, so no reading gives the number whole. Where the page plainly shows a lone stop at each fault, the number should be written in its proper shape.

Today, RestoreLostSeparators writes a restored option only where some further reading gives it, or in narrow cases such as a single doubled stop that stopAlone confirms. When the rereads repeat the same faults, for example "12.34,56.:78.90-12" read again as "12.34,56.78.90-12", nothing agrees and the word stays as read. Receipt numbers matter here because their separators are part of the value. So I want to record, for each option, whether its shape is a receipt number's and where a stop was misread as another mark between two digits. Then I accept the option without a reading when every fault is either a doubled stop or such a misread stop, and stopAlone finds a stop's ink alone at each one, with two marks for a doubled stop and one for a misread stop. I trust the page's ink over the readings because the readings share the same specks.

A stop lost in a blank must not count, since the blank may really be a blank. "12.34:56.78" "90-12" has to keep its blank. For that case nothing is corrected, and it stays "12.34:56.78 90-12". The stop-ink check also needs to accept a small, separate speck over a stop, because a blurred courier stop carried one. I count the ink over the stop and accept it when it is clear of the stop and at most a quarter of the stop's ink. A colon's upper dot, which is about as big as the lower one, must still be rejected. Tests should cover this. A receipt number should be written when the ink is there. The same number should be left alone when there is colon ink. A stop lost in a blank should not be weighed. On the ink side, a small speck that stands clear should pass, and an upper dot half the stop's size should fail.